The records model keeps every journal record in one growing vector. With journals of a million lines, each time that vector runs out of room the whole record set probably gets copied on the GUI thread, and memory briefly doubles. Adding a batch of rows should cost about the same at any table size, with no pauses as files grow.

Right now m_records is a std::vector<JournalRecord>. apply() inserts each incoming batch at its end, record(), nameOfRow(), data() and lessThan() index it through size_t casts, dropFile() scans with none_of and then erase_if, and dropUnended() erases one row by iterator. Files are followed while they grow, so the final count is never known and reserving up front does not help. I am putting a dedicated RecordStore behind m_records instead. It needs only what the model uses: size(), indexing by row, append() of a batch's vector, erase() of one row, and removeIf() with a predicate. Because it takes an int or qsizetype row directly, the size_t casts in the header and in the model source go away, and empty() becomes size() > 0 in addFiles().

dropFile() can drop its none_of pre-check and always reset. It is rare, and the remaining rows shift anyway. Tests should check that rows stay in arrival order across many appends, that removeIf keeps the surviving order, that erasing the last row works, and that data() and lessThan() still read the correct record after each step.